Today a drive-relative path on a drive other than the base's, such as D:x.obj against C:\work, comes out as D:\work\x.obj. That borrows C:'s directory for D:, which is not what Windows does. Such paths should resolve the way the system resolves them: against that drive's own current directory, or against the drive's root when there is none.

The same applies to the directory of a file-specification line. For those directories, trailing blanks belong to the last name and must be kept.

Right now make_absolute_path trims the path and handles a few cases. A rooted path gets the base's two-character drive prefix. A drive-relative path keeps its own drive and takes the base's directory via append_directory(base + 2), whatever drive that is. Against a network base, with no drive letter, both cases give up. That is wrong for D:x against C:\work, because each drive has its own current directory, and only the system knows it. The pure style code can't ask the system itself, so I'll pass a function pointer, DriveDirectory, defaulting to nullptr. The native wrappers hand in working_paths' drive_directory, and tests can supply a fake. Inside put_base_before, when the path's drive differs from the base's, or the base is a network path, I use the callback's answer. I accept it only if it names the same drive and is absolute; otherwise I fall back to the drive's root. Same-drive and rooted cases keep their current behaviour, and a rooted path still fails against a network base.

The resolution code calls make_absolute_path on a directory cut from a line, and that trims trailing blanks that belong to a name. So I split out make_absolute_directory, which trims only the left, and share the logic through put_base_before. Tests should pin down several cases: the same drive in either letter case; another drive with an answer; with no answer; with an answer for the wrong drive; with a relative answer; against a network base; and line directories keeping their trailing blanks.